Every inventory item (guns, bombs, multi, super, shield, thor, prize, portal) has its item word, price and description written twice: once in the store's price list and again in the inventory item table. The two copies can drift apart without anyone noticing. The inventory listing, item-word lookup and journal entries could then disagree with what the store shows and charges. I want each inventory item to take its word, price and description from its store row, so one edit to the price list is enough. Everything players see and everything the journal records should stay as it is today.

Today each ItemTexts entry in inventoryItems holds its own itemWord, a pointer-to-member price into GoldSettings, and a description string, followed by the message texts. The same three facts also live in the 13-entry storeItems array defined just above. findInventoryItem compares item.itemWord case-insensitively. itemKindOfWord compares it exactly. sendInventoryListing prints itemWord and description. FileEconomy::setItemCount writes itemWord into the journal. All of these read the inventory copy, so nothing keeps it in line with the price list.

The cause is structural: there are two tables and nothing ties a row in one to a row in the other. I will replace those three fields in ItemTexts with a single const StoreItem* store that points at the matching row of storeItems. Every reader then goes through item.store. The other option the code suggests is a lookup from item word to store row at runtime. That keeps a string key duplicated, and it adds a failure path when the key is not found, which the pointer avoids. Making storeItems itself carry the message texts would push inventory-only fields onto rows that have no inventory form, since there are 13 store rows and fewer inventory kinds.

The rows are guns at index 10, bombs 11, multi 4, super 5, shield 6, prize 7, thor 8 and portal 9. I will put the item word in a comment beside each index so a misplaced number is easy to spot. The order of inventoryItems itself must not change. setItemCount indexes it by static_cast<std::size_t>(kind), so the entries have to stay in ItemKind order even though the store indices they point to are not in order.

Initialization is not a concern here. storeItems is defined earlier in the same file, and taking the address of one of its elements is a constant expression. The pointers are therefore fixed before any dynamic code runs, and no cross-unit ordering question arises. One wrinkle: the descriptions in inventoryItems today include oddities like "Receive  MultiFire" with a double space. After the change the listing shows whatever the store row says. I should check that those strings match the inventory copies, or accept that the listing text follows the store.

Other code needs to follow. The header drops itemWord, price and description and gains store. The listing and the journal call switch to item.store->itemWord and item.store->description. Any code that read item.price through the GoldSettings member pointer, probably the buy path, has to use item.store->price instead. I need to grep for .price and .description on ItemTexts to be sure nothing is missed, because the build will catch a removed field but not a wrong index.

A test should pin the mapping down. For every ItemKind, inventoryItems[kind].kind equals that kind, and store->itemWord equals the expected word. findInventoryItem should still resolve "GUNS" and "guns" to the guns entry. itemKindOfWord should still require an exact match. The inventory listing and the journal line for setItemCount should show the same word and description the store lists for that item. A check that each inventory item's store->price is the same member as the store's price for that word would catch a wrong index that happens to leave the word right.